The conversion tests only compare the program's PNG output with the expected picture when the source picture is opaque, and even then they never look at what kind of PNG was written. So a transparent WebP, TIFF or HEIF picture could lose or mangle its alpha, and an opaque picture could get a needless alpha channel or tRNS chunk, without any test failing. Every converted picture should be checked pixel for pixel, alpha included. The PNG's colour type should also be checked against whether the picture has transparency.

Today `Convert` runs `ConvertFile`, decodes the resulting PNG to RGBA with libpng, and returns a bool. Each caller then checks `SamePixels` itself. The WebP, TIFF and HEIF tests wrap this in `if (expected.Opaque())`. Transparent cases are therefore never converted at all, and nothing checks the PNG's colour type. The RGBA decode hides the colour type: a PNG whose alpha is always 255 looks the same whether it is RGB or RGBA.

I'll replace it with `Converted`, which returns a `::testing::AssertionResult`. Callers then shrink to a single `EXPECT_TRUE`, and the failure message can say what went wrong. That could be a failed conversion, a libpng error, a wrong colour type, or differing pixels. I decode the file twice. `DecodeWithLibpng` into a `ReferenceImage` gives the stored colour type, palette alpha and transparent-colour flag. `DecodeRgbaWithLibpng` still gives the pixels.

The rule is this. An opaque expected picture must have no alpha channel (neither RGBA nor gray-alpha) and no tRNS, either as palette alpha or as a transparent colour. A picture with any alpha below 255 must be `PNG_COLOR_TYPE_RGB_ALPHA`. After that, `SamePixels` compares the pixels. Gray, palette or RGB are all fine for opaque output. This matters for the gray JPEG case, which probably keeps its palette form.

The header comment needs updating to match. I'll also drop the `Opaque()` guards in the WebP, TIFF and HEIF tests. The TIFF `Check` comment should lose "(when opaque)". I'll need `<png.h>` for the colour-type constants. Transparent cases will now actually exercise the converter's alpha path.